The write-back dialog makes its script on a thread it manages by hand. The worker writes the plan and the error text straight into the dialog's fields. Catching exceptions, the breaker's lifetime and cleaning up on finish or cancel are all coded in the dialog itself. The relation diagram and the table list's coverage count each have their own version of the same thing.

I want the dialog to hand its work to the project's shared way of running a job in the background. The result or error should come back to the window, and cancelling should cut off the server call.

Behaviour the user sees should not change.

Today `btnMakeClick` builds a `QThread` with `QThread::create` and a lambda that captures `this`. On the worker thread it assigns `m_made`, or fills `m_makeError` from a caught `ZorlinError` or `std::exception`. `finished` is connected to `MakeFinished`, which has to guard against `m_maker` being empty. It then waits on the thread, resets the thread and `m_breaker`, and moves `m_made` into `m_plan`. `StopMaking` disconnects the signal, calls `Break` on the breaker, and waits under a wait cursor. Then it resets all three members. So the dialog carries three members only to run one job, and the worker reaches into the dialog's state from another thread.

The diagram window and the table list pane do the same dance in their own ways: a `TLayoutJob` deleted by hand, and a list of `QThread`s reaped in a destructor. I am moving all of them onto one `TBackgroundTask` from shell/BackgroundTask.h. The task owns the thread and runs a function that just returns a value. It hands a `TTaskResult<T>` with `value` and `error` back to a callback on the window. It can be asked `IsPending`, told to `Drop`, which means the callback is not heard and the cancel hook runs, and told to `Wait`. For this dialog, the work lambda stops capturing `this`. It takes the config, options and file by value and returns `MakeWriteBackPlan(...)`. `MakeFinished` takes the result and copies `value` into `m_plan` and `error` into `m_makeError`.

The breaker becomes a `shared_ptr` captured by both the work lambda and the cancel lambda. Its lifetime then no longer depends on a member that `StopMaking` resets; it lives as long as whichever closure still needs it. I keep the wait in `StopMaking`. The making only reads, but returning before the server call is really cut off would leave a connection working behind a dialog that thinks it is idle. The wait cursor stays around `Wait`.

The try/catch leaves the dialog, so the task has to turn exceptions into `error` text. The coverage count already relies on that by throwing `ZorlinError`. I still need to check that it handles a plain `std::exception` too, since the old code decoded `what()` with `fromLocal8Bit` and the same text should still reach the user. `MakeFinished` loses its empty-task guard, because a dropped run never calls back. I should confirm that `IsPending` is already false when the callback runs. Otherwise a profile change made from inside `ShowPlan` would be ignored.

The guards on `cboProfile` and `chkClearBlank` and the check in `showEvent` become `IsPending()` checks. The button still toggles between 生成脚本 and 取消. In the header, the `QThread` forward declaration, `m_breaker` and `m_made` go away, the include is added, and the member becomes a `TBackgroundTask`. `MakeFinished` takes its new signature. The dialog's destructor probably calls `StopMaking` or relies on the task's destructor; that needs a look so that closing mid-make still cuts off the server.

A test should check several things:
- Starting a make and cancelling it calls the breaker's `Break`, never delivers a result, leaves `m_plan` empty, and restores the button text.
- A successful make fills the plan and script.
- A make whose reading throws `ZorlinError` shows that error's text.
- Switching the profile while a make is running does not clear anything.